When a sender's first frame is lost or damaged, the monitor creates a source without a subject for it. That phantom source clutters the report and shifts the numbering of every real source after it. Refused frames that arrive before a sender's first good frame should be counted against the sender instead, and shown that way in both the text and JSON closing summaries. Separately, the compact count column is too wide and should fit in four characters.

Today the router sends a refused frame to the source of the sender's last frame. If the sender has no last frame yet, the router calls SourceOf with kNoSubject, so a damaged first datagram makes a real source. I want a source to come only from an applied frame. A refused frame that arrives before the sender has any applied frame should be reported with no index and counted on the sender. That means RoutedFrame's index becomes optional, and the state it carries is the reader's still-empty state. The router exposes these counts per sender, in address and port order. Both summary renderers then have to show them. In this header, the RenderSummary comment gains the senders line, and the JSON comment documents "refusedBeforeFirstFrame" as an array of {"sender", "frames"} objects that belong to no source. Consumers of RoutedFrame that assumed an index still need a look.

CompactCount currently allows 5 characters. I'm moving it to at most 4, always rounding down so a figure never overstates what was counted. Plain digits go up to 9999. Then 10k to 999k, a single decimal from 1.0M to 9.9M, 10M to 999M, and on through G, T, P and E. Tests should pin down 9999, 10000, 999999, 1000000, 9999999, 10000000, and the uint64 maximum (18E). A router test should check that a refused first frame creates no source and leaves later source numbering unchanged.